When deep salvage finds that a deck lost parts it really had, and completion writes fresh replacements for them, the summary counts them as "synthesised" but the tool reports no loss. Examples are the package relationships, a slide's relationships, or the theme and master. The red loss line stays silent and the exit status says all is well. A replaced slide relationships part can also quietly give a slide a different layout. These losses should be reported, with a warning about layouts when it applies.

Right now `SummaryOf` fills in `DeepSummary` from salvage and completion. `HasLosses` counts only lost, partial, mismatches, empty and dropped, so a part the deck had and that completion wrote anew is not counted. Completion now records such parts in `lostAndWrittenAnew`. I want the summary to carry a count of them, `rewritten`, and a flag, `layoutsAnew`, that is set when any of them sits under "ppt/slides/_rels/". That folder holds a slide's relationships, which name its layout. I test that with `rfind(prefix, 0) == 0`, a prefix check. `rewritten` then adds into `HasLosses`, and `LossesText` gets a phrase of its own: "N part(s) lost and written anew", plus the layout note in parentheses when the flag is set. I keep this separate from "synthesised" because a part that nothing names, like optional document properties, is not a loss. A lost slide's relationships are also left out, since the empty slide already reports them.

The header now declares `Plural` so other code can use it, so I move it out of the anonymous namespace and keep `Hex` and the rest inside. One effect to expect: decks that used to pass cleanly now report losses, because their lists and design get written anew. The CLI tests that expected status 0 probably need to expect the loss status instead, and they should check the new wording in the red line.